A skin cannot style the checked contents tree (tree_ex): the tree gets no theme object of its own when it is made. It should carry its own "tree_ex" theme object, as a list box carries "default", so a window's skin can draw it.

The standard-kinds test builds every object kind on a page and checks that the "skin" property on its widget is set exactly when the kind's info says it uses the default theme. The one exception today is ListBox, which sets "default" on itself as it is made. TSkTreeEx is about to tag itself with the theme object "tree_ex" when it is built, so it can be skinned alongside the rest of its rework (expand marks, roomier rows). After that, the skin property will be valid for TreeEx too, and this test would fail on it unless I widen the exception.

I could mark TreeEx as defaultTheme in the kind table instead. But that would probably give it "default", not its own name, and it would say something untrue about the kind. So I keep the table as it is and add TreeEx next to ListBox in the `themed` condition, with the comment explaining why. The tree's own tests should separately pin the exact value "tree_ex". This test checks whether a skin property is present, not its value, and still deletes the widget afterwards.